The register tests call POSIX functions directly: utimes to make a file look an hour old, utimensat to put back a modification time down to the nanosecond, and geteuid to check for the superuser. They also pull in fcntl.h, sys/stat.h, sys/time.h and unistd.h. Because of this the test file only builds on Unix-like systems. The aim is to have it compile and run on other platforms too, with the same checks as today. That is one step toward making the whole test suite portable.

Today this test file does three OS-level things by hand. In the "old, same stamps" case it calls ::utimes with a timeval pair an hour back. In the foreign-rewrite case it calls ::utimensat with UTIME_OMIT for the access time and the saved `before.modified` split into seconds and nanoseconds. In readOnlyRegisterIsNotReplaced it asks whether ::geteuid() is 0. All three need Unix headers, which is why fcntl.h, sys/stat.h, sys/time.h and unistd.h are included at the top.

Other tests have the same needs: mkfifo, lstat, lutimes, umask, chown. So instead of wrapping each call in #ifdef here, I'll use one shared header, tests/support/systemfiles.h. It gives testsupport::setAge(path, seconds), setModifiedNs(path, ns) and isSuperuser(), and each one hides the platform details. The first two return bool, so the call sites change from QCOMPARE on a return code to QVERIFY. After that the Unix includes can go. Whether utimes/utimensat was equivalent to what the helpers do on each platform still needs checking inside the helpers.

The nanosecond case is the one that matters most. The test then asserts that identifyFile reports the same modified value as before, so setModifiedNs has to keep full precision and leave the access time alone, on every platform. The setAge call has to push the stamp far enough back that the "old" branch really behaves differently. The superuser branch keeps its canActAsOtherUsers skip.